When a program sends a drop and names itself as the drag's source, the drop target reads the file list from whoever holds the drag selection, even if that is a different program. A drop should only be taken from the source that actually holds the list it drops.

Today, on XdndDrop while not already receiving, `OnClientMessage` refuses only when `drag.uriList` is unset. Otherwise it converts XdndSelection into the uri-list target on our window. It never checks that the XdndSelection owner is `drag.source`, the window that sent the messages. So one client could announce a drag with the uri-list type and drop. We would then read whatever list another program is offering in its own drag elsewhere.

I'll add `SourceOwnsList`, declared in the class header. It asks the server for the current owner of XdndSelection and compares it with `drag.source`. A null reply counts as not owning. I check at drop time, just before converting, because ownership can change between enter and drop. On a mismatch the drop ends like the missing-list case, with `DropRefusal::NotReceived`. A test should cover two cases. When a window other than the named source owns XdndSelection, the drop is refused and no conversion happens. When the real source owns it, the drop still works.